Test helpers are scattered and duplicated. Each test suite has its own Modbus CRC helper, and the sim_line header is included by its bare name, which only resolves because of a per-directory include path. The tests should share one CRC helper and use project-rooted includes, so suites can build together without clashing or relying on local include paths.

Today the console v2 tests pull in "sim_line.h" by bare name, and the sim tests do the same with "raw_port.h" and "sim_process.h". That works only while each test target adds its own directory to the include path. The sim process header also declares its own withCrc, which appends CRC-16/MODBUS low byte first, and this file's StatusRequest builds its expected status request with withCrc. I would rather have one CRC helper in tests/support than keep parallel copies in the tests that could drift apart. I am not re-declaring a new local function. Instead, the sim header brings in tests/support/crc.h and re-exports telvar::testing::BytesWithCrc with a using-declaration, so existing callers only need the rename.

Every withCrc call site in the sim tests moves to BytesWithCrc. In this file StatusRequest switches over, and the include becomes "tests/console_v2/sim_line.h", matching the other console tests. The old withCrc definition in the sim process source probably needs to go, and the build probably needs the repo root on the include path; both still need a check. The expected request and reply bytes must come out byte-identical, and the existing comparisons that take good and bad CRC frames, such as the fault-mode cases, should keep passing unchanged.